Opening a PostgreSQL table for exclusive use only keeps other users inside the same process away. A second copy of the program, on the same server, can open the same table exclusively and empty or rewrite it underneath the first. The exclusive hold should cover every copy of the program. It should last as long as the table stays open, across any number of transactions. A refused open should fail at once with "Tabela em uso: '%s'", naming the table. When another session's lock makes a command on a table run out its wait, the user should get that same message, not the raw server text.

Today `TPgTable` takes a `TExclusiveLock` keyed by server, schema and name, and nothing else. That key lives only in this process, so the server never learns that the table is held. `TPgSession::Exec` runs a command and hands the result to `check`. `check` can only report the server's text, plus an optional appended line, and knows nothing of which table the command touched.

The hold has to live on the server. A table lock or a transaction-level advisory lock would end at the first COMMIT, but the table stays open across many transactions. So I use a session-level advisory lock, asked for with `pg_try_advisory_lock` so that it never waits. It uses the two-key form. The first key is a fixed number that sets this program's locks apart from other advisory users. The second is the table's oid cast to int4. Keying by oid rather than by name means a quoted or renamed table still maps to one lock. `TryLockTable` returns the boolean, and `TPgTableLock::Acquire` turns a false into `kTableInUse` with the display name. The lock is a move-only RAII object that holds the `shared_ptr<TPgSession>`. That keeps the connection alive until the lock is given back. Move-assignment releases the lock it already holds before it takes over the other one. A moved-from object has a null session, so its destructor does nothing.

Unlocking is the delicate part. The destructor can run while a stream owns the connection, so `UnlockTable` first does `Claim(nullptr)`. It may also run inside a failed transaction, where the server refuses every command until the transaction ends. In that case I queue the oid in `m_pendingUnlocks`. `Commit` and `Rollback` then drain the queue through a small guard whose destructor calls `UnlockPending`. The queue is drained even when COMMIT throws. `UnlockPending` moves the list out before it loops, so it never walks a vector that `UnlockTable` could append to. Unlock errors are swallowed, because this runs from a destructor and a dead connection holds no lock anyway.

For the waits, the session options gain a lock_timeout. `Exec` takes an optional table name and passes it to `check`. `check` maps SQLSTATE 55P03 to `kTableInUse`, but only when a table name is given. Without one, the server's text stands as before. The callers also change. `TPgTable` acquires the server lock after the in-process one, and `TPgReader` and `TPgCopyIn` get the table. `Empty` takes an exclusive table lock inside a transaction, so the wait is bounded and named. The member order in `TPgTable` probably needs a look, so that the server lock goes only after the reader and writer are done with the connection.

Tests should pin down several behaviours:
- A second session's `Acquire` on the same oid fails at once with the named message.
- The table can be acquired again once the first lock is destroyed.
- The lock survives a COMMIT.
- A lock dropped inside a failed transaction is freed only after the ROLLBACK and without an error.
- A moved-into lock that is reassigned frees what it held.
- A lock_timeout on a named command reports table-in-use, while an unnamed command reports the server text.